Checking a saved solution file takes noticeable time next to the solve itself, because the checksum walks the stored values one byte at a time. The check should stay cheap enough not to show, while still catching a damaged or cut-off file. Files written under the old checksum must not be wrongly rejected or trusted. They should be solved again and replaced.

Checksum currently reinterprets the values vector as raw bytes and runs FNV-1a over every byte. That means eight xor-multiply steps per double, and each multiply depends on the previous one. For a large value table this serial chain is what makes the hash visible beside the solve. I can keep FNV-1a's shape but fold a whole 64-bit value per step, using std::bit_cast of each double to uint64_t. That needs <bit> and cuts the dependent multiplies by a factor of eight. It is still enough to notice corruption or truncation. I don't need cryptographic strength here, so I'd rather not add a heavier or vectorized hash.

The hash of the same data now differs, so any existing file would fail its check. I raise FormatVersion to 2 and widen the comment to say a checksum change also counts. The loader should then treat an old file as another version and solve it again; I still need to confirm that path actually replaces the file. A test should write a solution, reload it cleanly, and catch a flipped value and a truncated file. It should also check that a version-1 header leads to a fresh solve.